The formation classes have to be usable from the units code through plain interfaces, so they can be driven without their concrete types. Right now slot codes come back as BYTE and mapped ids take and return DWORD. The wanted result is int-valued, interface-conforming accessors, with the existing tests and fuzz harness still compiling and checking the same behaviour.

I'm making CBattFormation and CDivFormation implement IBattFormation and IDivFormation from Units/ArmyInterfaces.h. The list classes will implement the matching list interfaces. To override the interface methods, the signatures have to move to int. GetSlotCode returns int rather than BYTE, and LookupMappedID takes and returns int. Inside LookupMappedID I convert to DWORD at the map boundary and back to int on return, so the lookup rule stays the same. A present key gives its value, an absent key gives the first entry in the map's order, and an empty map gives 0. I keep the MFC map's DWORD storage rather than changing the map type, which would ripple into Serialize.

Every caller that was written against the DWORD signature has to follow. In the kit test, the loop counter is a DWORD. It used to call LookupMappedID(type) and cast the result to int for FindByID. Now I cast type to int going in and pass the int result straight to FindByID. The fuzz harness drops its DWORD(s) cast. The formation-class test compares against 0, 40 and 38 as plain ints instead of unsigned literals. It still pins the absent-key, first-entry and exact-key cases.